The module's product and serial strings, which the loader reads from the attached hardware, currently reach the terminal and JSON output raw, through `info`, `read` and `diff`. If a module reports a serial with embedded escape sequences or other control bytes, running qelctl can retitle or clear the installer's terminal, or put those bytes into files a person later opens. Whatever a module sends should be shown with control characters escaped as `\xNN`, in text output and in `--json` output. The output should be the same across all commands that print the module.

Right now ReadingCommand::moduleJson builds the product and serial with QString::fromLatin1 straight from link.productString() and link.serialString(). Every byte passes through, so ESC, BEL and any other control byte in the serial lands in the JSON and probably in the text forms too. The text forms likely take their strings from the same accessors. Those paths still need a check. LogShowCommand has the same problem with raw fromLatin1 on module traffic. Meanwhile ResponseDecoder::readable already does the right escaping: printable ASCII except backslash stays as is, and everything else becomes \xNN.

I don't want a third copy of that loop. I'll move it out of ResponseDecoder into one shared helper, qel::text::printable, and drop ResponseDecoder::readable. DecodedResponse::describe, moduleJson, log show and the template-language error message will all call the new helper. Escaping the backslash itself matters, because otherwise a literal "\x1b" in a serial could not be told apart from a real escape byte. Escaping at the point of printing, not when the link reads the bytes, leaves the raw bytes available for the protocol.

The test runs an emulated module whose serial contains an OSC title sequence, BEL and a clear-screen CSI. It drives info, read and diff, each in text and --json form. For every run it asserts that stdout and stderr contain no character below 0x20 except newline and tab, since CID lines use tabs between fields. It also asserts that the escaped serial appears verbatim: as the JSON "serial" field, found either nested under "module" or at the top level, or as a substring of the text output. Plain diff output doesn't print the serial, so that case only gets the cleanliness check. The test rejects exit codes 1 and 2 so that a failure can't pass by printing nothing.